On KDE Plasma Wayland, KWin reports an Xwayland window's X class in lower case, for example "xterm" instead of "XTerm". The catalog only finds entries by exact StartupWMClass, so such windows get no application name. Lookup by window class should also work when ASCII case differs.

Today the catalog test checks that byStartupWmClass misses "editorwin", because the entry declares its StartupWMClass with different case. The app-id resolver tries the exact desktop id, then the desktop id ignoring case, then the exact StartupWMClass. After that it stops, so a lower-cased class from KWin falls through. The desktop id already has a case-insensitive index, so I am mirroring that for StartupWMClass rather than folding case into the exact index. That keeps exact matches winning when two entries differ only in case. Among several case-insensitive matches, the first in desktop-id order wins, the same rule as for desktop ids.

The resolver needs the new lookup as a final fallback, and the GIO catalog needs a lower-cased index. Every catalog implementation, the fake one probably included, has to provide the new virtual method. In the catalog test I want "editorwin" to resolve to "Bearbeiter" ignoring case while the exact lookup still misses it, and "missing" to stay unresolved.